The list manager's source does not follow one consistent layout. Many guard clauses put the condition and its `return false;` on a single line, which makes early exits easy to miss when reading or stepping through in a debugger. Neighbouring sources disagree on trailing-comment alignment and on how `// namespace` closers are spaced. I'd like this file and its companions brought into line with the project's formatting style so that control flow is visible at a glance and formatting noise stops turning up in unrelated reviews. Behaviour must not change at all.

Right now almost every accessor and mutator in CListManager opens with a one-line guard. Examples are `if (!entry) return false;` in GetNoChros, GetGroup, EditGroup, SetGroupState and the selection setter and getter, the bounds checks in GetGroupOrder and GetChroOrder, and the id checks in NewId and IndexGroups. DuplicateGroup also puts its whole loop that hands out fresh chromatogram ids on one line. The logic is fine. The trouble is that the exits sit at the ends of lines. A breakpoint cannot be placed on the return by itself, and skimming the left margin misses where a function bails out.

The code does not follow one enforced style, so each file shows its own habits. The aim is consistent formatting, and that has to hold in more than this file. The header's member comments are padded to a wide column. The storage helpers and the fuzz target use the same one-line guards. The namespace closers use two spaces before the comment where the style wants three. The recent-file list wraps its constructor initialisers one per line and leaves `&&` at the end of a line. If I reformat only the list manager, the inconsistency just moves to those files, so they have to be done alongside it.

I am applying the style mechanically rather than hand-editing selected spots. One style applied everywhere produces a predictable result, and the next person can reproduce it. I also considered adding braces around every single-statement body. That would have been a bigger departure from how the code already reads, and it is not what the style asks for. The style only wants the statement on its own indented line. So the bodies stay brace-less and simply move down a line. In the same way, the long CreateFileA call in the storage code is rewrapped after the `=`, not split across its arguments.

The main risk in a formatting pass is changing meaning by accident. I will check that no condition, comparison or expression is touched. The overflow check in DuplicateGroup still compares `m_nextId + 1 + source->chros.size()` against kNoMoreIds with `>`. NewId still tests `>=` before incrementing. IndexGroups still bumps m_nextId to one past any larger group or chromatogram id. In the fuzz target, the comment `// a refused file leaves nothing behind` has to stay attached to its `std::abort()` after that call moves to its own line. The header's multi-line comment on m_pLoadedText has to keep its continuation line aligned with the first line, or it will read as a stray note.

Nothing else needs to follow. The changes are whitespace and line breaks only, so the public interface, the file format and the id handling are all unchanged. The header edits touch only the alignment of trailing comments on the private members. The member declarations and the initial value of m_nextId stay exactly as they are.

For verification, the existing behaviour is the specification. The unit tests for add, duplicate, move, remove, load and save should pass unmodified. The fuzz target should build and keep exercising the parse, write, reparse and compare round trip exactly as before. A test worth adding, or a check in the build, would run the formatter in verify mode over these sources so that future edits cannot drift from the style again. Beyond that, a diff of the compiled objects, or at least a careful read that ignores whitespace, should show nothing but layout changes.